On Windows, the reducer launches the child process under test by building a single command-line string. Today an argument is not quoted so that the child's C runtime parses it back exactly as written. A path that ends in a backslash, contains a quote after backslashes, contains spaces or non-ASCII characters, or is empty can reach the child altered. The child may then open the wrong file or see its arguments split or merged. Each argument should arrive in the child byte for byte as the reducer passed it, and this should be covered by tests.

The reducer runs its child on Windows through one command-line string, and the child's runtime splits that string back into argv using the Microsoft rules. Under those rules backslashes are literal unless a double quote follows them. So 2n backslashes before a quote give n backslashes and close or open the quote, and 2n+1 backslashes give n backslashes and a literal quote. If the quoting only wraps the argument in quotes, or escapes every backslash, it goes wrong in two places. A trailing backslash such as C:\dir\ eats the closing quote, and an interior backslash like the ones in C:\Jürgen would come back doubled. I want one function, kit::CommandLineArgument in files.h, that returns the quoted form of a single argument so it can be tested apart from process creation.

The rule I'll implement is to always wrap the argument in quotes, which also makes the empty argument come out as "" instead of vanishing. While scanning, I count each run of backslashes. Before an embedded quote, the run is written doubled and the quote gets a backslash. At the end of the string, the run is doubled so the closing quote stays a delimiter. Anywhere else the run is copied as it is. Non-ASCII bytes pass through unchanged. Whether the launcher then hands the string to a wide-character API with a correct UTF-8 conversion still needs a look.

The test should pin down five cases. The empty argument gives "". A path with spaces and a non-ASCII character keeps its single backslashes. A trailing backslash is doubled. A backslash followed by a quote becomes three backslashes and an escaped quote. A leading UNC pair of backslashes stays untouched. I'll also extend the file header comment to mention the command line.